When a wheel's entry size changes after its entries already exist, for example when a record sets a new default node size and the wheel is then adjusted, the text boxes of the existing entries keep their old width and height. Entries should always take the wheel's current entry size, so that text is laid out and clipped correctly after a resize.

Today CGUIWheel::PlaceEntry only moves each entry's text: it takes the along-axis offset, picks X or Y from IsVertical(), adds m_fScrollOffsetX/Y, and calls SetRelXPos and SetRelYPos on kNode.pkText. The box size of that text is probably set once, when the entries are made. So when m_fEntryWidth or m_fEntryHeight changes afterwards, as happens when a record applies a new size, every existing entry keeps its stale box. I could rebuild all entries whenever the size changes, but that churns nodes and loses state for no real gain. PlaceEntry already runs for every visible entry on each layout, so the cheapest fix is to apply the size there too: SetTextWidth(m_fEntryWidth) and SetTextHeight(m_fEntryHeight) just before positioning. The early return for a node without text stays in front of these calls, so a null pkText is still skipped. I'll add a short comment saying why the size is reapplied.

The test should go in the Layouts test. After the existing position checks, call SetDefaultNodeSize(75, 50) and then AdjustSize(). The first entry's text should then report a width of 75 and a height of 50, and the check should run for both orientations. While I'm in here, I'll let the formatter reflow a few long lines: the LogError message, the fCentre expression in DoClick, and some lines in nearby files. None of these reflows change behaviour.